When path-planning settings change while a plan is running (from a config-file parse, from a client's setConfig, or from the robot's connect callback), the change waits for the plan to release the planning lock. In the connect case the robot's lock is already held, so the robot cycle stalls for the whole plan. None of these sources should wait for a plan or keep the robot's lock through it. The new values should take effect once the plan ends, and the configuration, a file written from it and the task should then agree. If the task is destroyed while a change is still pending, nothing should apply it afterwards and nothing should stay bound.

Today a parse that reapplies the path-planning settings during a plan blocks until the planning lock is free. The existing test pins down that the robot's lock is not held while it waits, and that the map is had without the planning lock: the test locks the task, checks the map, starts the parse, sleeps, checks that another thread can cycle the robot's lock, and checks that the parse finishes and MaxSpeed becomes 500 once the task unlocks. That works for a parse, which does not arrive holding the robot's lock. The connect callback does arrive holding it. If it reconfigures path planning by waiting for the planning lock, the robot's lock stays held for the whole plan and the robot cycle stops. A client's setConfig probably has the same waiting problem.

The cause is that applying settings means taking the planning lock synchronously. No caller can drop a lock it never took, so "wait but release the robot's lock" cannot work for connect. I want applying never to wait. When the planning lock is taken, the change should be recorded as pending, and whoever ends the plan, probably the planning thread, applies it afterwards. Trying harder to release the robot's lock inside the connect path is the other option, but it would mean unlocking a lock owned by the caller, which is fragile, and it still leaves setConfig waiting.

A deferred change adds states that need care. The configuration, a file written from it and the task's own value must agree once the change lands, and before it lands the task's value must stay as it was, not half-applied. Two changes in a row during one plan should end with the later one. Destruction is the other edge: if the task goes while a change is pending, the planning thread has to stop first, the pending change must then be dropped rather than applied to a dying task, and every key it bound must be released. A later parse must also still succeed with no task present.

Beyond the task itself, the setConfig path and the connect path (reconfigurePathPlanning called under RobotLock) both have to go through the same non-waiting route. The destructor has to order "stop the thread" before "clear what is pending and unbind". The tests need a way to hold the planning lock from another thread and release it on demand, because holding it from the test thread would make the test's own maxSpeed reads ambiguous. I'll add a small helper header, OtherThreadHolds, templated on the lockable, for that.

I'm replacing the old test with one table-driven test covering parse (expect 500), setConfig from a client on Section and MaxSpeed set to "400" (expect an empty error string and 400), and connect (reconfigure under RobotLock, expect 400). For each case it records MaxSpeed and then holds the plan from another thread. It checks that the change returns within a second, that the robot's lock can be taken within a second, and that MaxSpeed is unchanged. Then it releases the plan, waits for MaxSpeed to reach the expected value, and uses expectSettingEverywhere to check that config, file and task agree. Reading MaxSpeed under the robot's lock keeps the read consistent with the cycle.

A second test holds the plan, applies MaxSpeed 500 and PlanRes 50 so that both are pending, releases the plan and immediately resets the task. It then expects keys() to be empty and a later apply of MaxSpeed 400 to still succeed. This pins down the stop-then-drop order and that no binding outlives the task.